Two messages from the CLI mislead today. When ORVO_API_URL is unset or empty, the tool quietly falls back to a built-in address instead of saying that none is configured. It should stop before any lookup or request and say "No API address configured. Set the ORVO_API_URL environment variable.", the same way a missing token is reported, with the token named first when both are missing. Separately, an answer that holds a lone surrogate escape is reported as "text that is not UTF-8". It should name the actual fault and the rule the escape breaks, for both success and error answers.

Right now get_api fills settings.base_url from ORVO_API_URL and falls back to whatever default ApiSettings already holds. An unset or empty variable therefore never reaches check_settings as a fault. The tool goes on to resolve and contact that default, which is not something a user chose. There is no public address that makes a sensible fallback, so an empty address should be a configuration fault. I want to reuse the Fault::missing path the token already uses rather than invent a new kind. I'll pass an empty default from get_api and add a base_url-empty refusal in check_settings. Then both describe and configuration_message need to branch on Setting::base_url under Fault::missing, or the user would be told the token is missing.

Order matters. I expect the token's missing check runs earlier in check_settings than anything about the address, and I should confirm that. My new check goes after the control-character and version checks and before strip_trailing_slashes and parse_origin. An empty string must never reach the origin parser, where it would probably come out as a vaguer malformed-address message. In the settings table I'll pin both orderings. An empty token with an empty address must still give the token message. A valid token with an empty address must give the new address message.

I also want an end-to-end test through the CLI runner. It should cover both an unset and an empty ORVO_API_URL, because the environment layer may treat them differently. The test expects exit status 2, nothing on stdout, exactly the "Error: No API address configured…" line on stderr, and no requests recorded by the simulator. To make "before any lookup" checkable, I'll point https_proxy at a closed loopback port. Any request that slips through then fails locally instead of resolving a host name, and the empty-requests check stays meaningful.

For the lone surrogate, the JSON reader currently folds half a surrogate pair into JsonFault::not_utf8. The user then sees a UTF-8 complaint about text that is pure ASCII escapes, which is wrong and unhelpful. I'll split out a lone_surrogate fault. Its message should carry the rule in the reader's words, "surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF" or the U+DC00 variant. I'll keep that rule in its own field of JsonError, with none of the answer's text in it. Message text from the reader ends with "last read:" and quotes the input. If I pulled the rule out of the full message by searching, a string in the answer that happens to read like "invalid string: surrogate U+…" could be taken for the reader's words. So the reader tests should include such look-alike input and confirm it stays quoted inside a syntax error.

Here, the SDK error table moves its existing success case to the new wording for \ud800. It also gains an error-answer case with a leading \udc00, which must read "The platform answered HTTP 400 with a response that could not be read: it holds a lone surrogate escape (surrogate U+DC00..U+DFFF must follow U+D800..U+DBFF)." Covering both the high and the low half, in a success and a failure, pins that the rule text actually varies with the escape and isn't hard-coded.